If the magnifier is floated and still floating when the editor exits, it does not come back at the next start. It opens closed, as if the user had closed it. A magnifier left floating should reopen floating, in the same place and at the same size.

Today, a lambda `keepLayout` in `buildMagnifier` writes `windowStateKey` and `shownKey` whenever the dock reports `dockLocationChanged`, `topLevelChanged` or `visibilityChanged`. It skips the write only before `m_shown` is set or while the window itself is not visible. When the window closes, Qt hides a floated dock before the window. That hide arrives while `isVisible()` is still true, so the lambda stores `shown=false` along with a state saved at that moment. The guard was meant to catch exactly this kind of hide, but it misses it for a floating dock.

I'll turn the lambda into a member function, `keepMagnifierLayout`, so `closeEvent` can call it. `closeEvent` writes the layout once, after `m_recovery->discard()`, while the dock is still showing. It then sets a new `m_closed` flag, and the function returns early whenever that flag is set. Any signals the close itself triggers are then ignored. Checking only the dock's visibility would not separate a user's close from the window's close.

A unit test floats the dock, sets a geometry and closes the window. It then checks that a new window starts with the dock visible, floating, at that geometry, and with the View action checked. An end-to-end test checks that the settings file contains `shown=true` after exit and that a floating Magnifier window appears at restart.